Building sort keys and value texts for a long staff list is slow. The shared descriptions of position sets are cached in a hash map, and for a list of thousands of records with thousands of distinct sets, each record costs a lookup on scattered nodes. Lookups for the common small set numbers should be cheap while every set is still described once per style. Set numbers beyond that small range must keep working too. The existing test should cover both small and large set numbers, so the large-number path cannot quietly break.

Right now position_set_texts::text looks up by_set_, an unordered_map from the set number to set_texts, on every call. It describes a set lazily in the requested style and reuses that text afterwards. That gives the right result. The cost is one hash lookup per record, and across thousands of sets those lookups probably land on nodes spread through memory. Set numbers come from position masks and are usually small, so a direct index by number is the obvious fix.

I'll route the lookup through a helper, texts_of_set. Below table_limit, which is 1 << 16, a vector slot_of_set_ maps each number to a slot. It grows on demand and is filled with no_slot. The slot indexes into a deque of set_texts. I use a deque because text hands back a reference into a stored optional, and a deque keeps existing elements in place when it grows at the end, which a vector would not. Numbers at or above the limit fall back to an unordered_map, so arbitrary set functions still work. I'm not sizing one flat vector by set number: it could blow up for large numbers and would waste space on sparse sets. The slot indirection keeps the table compact. The path for records without sets is untouched. The text_widths inline lookup is a separate speedup in the same long-list work.

Edge cases are a set number of exactly table_limit, which must go to the map, and a set seen for the first time after a larger one has already resized the vector. Resizing with no_slot keeps the numbers in between marked empty. The header also needs the deque and vector includes.

The test currently uses the year of birth as the set, and an int16 can't reach past the table. I'll switch to StaffID through a new set_from_id and run the same assertions twice, once with a base of 0 and once with 70000, which is above 1 << 16. Each run must produce the same keys and texts and exactly three descriptions. That shows both the table path and the map path describe each set once per style.